The batch (command-line) mode can set fields, click buttons, run passes and list fields, but it cannot step a control up or down, load or save a design file, print the reference list, or print a netlist. These are needed to script full workflows without the GUI.

Batch mode is driven by the kActions table. Each entry pairs a flag name and an argument hint with a check function that validates the argument and a run function that acts on it. Today the table has --set, --click, --passes and --fields. Nothing there steps a control, opens or saves a design, or emits the reference list or a netlist, so scripts must stop short of these tasks. The cleanest fix is to add entries to the same table instead of special-casing these flags elsewhere in argument parsing. The table already gives a uniform way to validate and dispatch, and presumably the usage text is built from it too, so I keep to it.

The new checks and runners live in two new headers, batch_stepping.h and batch_files.h, which this file must include. Those modules still have to be written: checkStep must parse NAME:up|down with an optional COUNT, checkFilePath must vet the FILE argument, and checkNetlistModel must vet K. --reference, like --fields, uses noArgument with a null hint. Tests should confirm that a malformed step spec or count is rejected, that a design survives an open/save round trip, and that the reference and netlist output is correct.